Today anyone at the computer can open the teacher's windows (settings, checking for updates, pupils) and change things. A school also has no way to lock settings. Teachers want an optional password guarding those windows, without getting in the pupils' way, and schools want some settings fixed.

The LanguageLine enum currently ends at NoAnswersYet = 121. Everything the password feature shows needs text: the prompt asking for the teacher's password, a message when the password is wrong, the window title, and the settings row with buttons to set and remove a password. Setting a password also needs messages for the new and repeated entries, for when they differ, and for when one is empty or unusable. A notice is needed for settings the school has locked. I am appending these lines as 122 through 132, after the existing numbers, so nothing already in use is renumbered.

The comment after the enum says every pack must have the lines up to a marker, and later lines are optional. I intend these lines to fall in the optional range so that existing language packs still load. I still need to confirm where that marker stands.

English text must exist for each new line. The access test checks two exact strings: "Teacher's password", and "This part is for the teacher. Please type the teacher's password:". It also checks the wrong-password warning, "That is not the teacher's password.". Other packs can fill in their translations later.